Every test suite that needs a scratch directory carries its own copy of the same idea: make a unique folder under a temp location, hand out paths into it, and delete it when the test ends. The copies have drifted. Some hardcode /tmp, some ask the system or gtest for the temp directory, some abort when creation fails and others ignore it, and some can be copied by accident. I want one shared test folder that all the suites use, including the host system tests, so they behave the same way and a fix to the helper applies everywhere.

The host system tests define a small `Folder` struct. It calls `mkdtemp` on a fixed "/tmp/velmora-system-XXXXXX" buffer, stores the result in a public `path` string, and calls `std::filesystem::remove_all` in its destructor. It never checks whether `mkdtemp` returned null, so a failure shows up later as a confusing construction from a null pointer. It ignores whatever temp directory the environment prefers, and it can still be copied, so two copies would both try to delete the same tree. The session fixture, the config `Scratch`, the launch `Scratch`, and the compositor and host `TempFolder` classes each solve the same problem in their own slightly different way.

The root issue is duplication, not one bad copy. The compositor `TempFolder` has `at(name)` returning a string. The host one has `operator/` returning a path instead. The session fixture asserts in `SetUp`, while the others abort or say nothing. I want a single `velmora::testing::TempFolder` that offers `path()`, `at(name)` and `operator/`, is non-copyable, and checks creation. The existing per-namespace `TempFolder` names can become aliases, so their callers keep compiling. The wrappers that add their own helpers, `Scratch` in config and launch, keep their own interfaces and only hold a shared folder inside.

I could instead promote the host testing `TempFolder`, since it already lives near these tests, but it lacks `at`. Merging the features of the copies into one type is cleaner than picking a winner and patching callers around its gaps.

In the system test, `hooks_for` takes a `const std::string&` for the home directory, so each call passes `home.path().string()`. The file setup builds names with `home.at("notes.txt")`, `home.at("dir")` and `home.at("link")`. `at` returns a `std::string`, and the code calls `.c_str()` on it for `chmod` and `stat`. The directory count uses `home.path()` directly with `directory_iterator`.

A few things need care elsewhere. The config `Scratch::dir()` returns `const fs::path&` from `folder_.path()`, so `path()` must return a reference to a stored member rather than a temporary, or that reference would dangle. The launch `Scratch` initialises `path_` from `folder_.path()`, so `folder_` must stay declared before `path_`. The session fixture no longer has its own `SetUp`/`TearDown`; the folder member now does that work through construction and destruction. I should also check whether any other test target builds these files, and make sure each one can find the new header.

The system test already pins down the behaviour that matters most here. After the file cases run, `directory_iterator` over the folder must count exactly 3 entries: notes.txt, dir and link. That count proves both that no temporary is left behind and that the shared folder starts empty and adds nothing of its own. The check that a rewrite of notes.txt keeps mode 0640 also has to keep passing through the new paths. The session check of "sub alone" does the same job on that side. Beyond those, I would like the shared helper itself to be covered for the basics: the directory exists and is empty on construction, `at` and `operator/` point inside it, and the whole tree is gone after destruction even when it holds nested files.